The test that checks each report is stored before its line is printed is too strict. It fails whenever storing gets ahead of printing and later reports are already stored when an earlier line prints. It should check only the real promise: a line never prints before its report is stored.

At present storesEachReportBeforePrintingIt requires seenWhenPrinted to equal exactly the first one, two and three stored reports. So it demands that storing and printing alternate in lockstep. But the recorder may have stored the next report, or all three, by the time an earlier line goes out, and that is harmless. What matters is that nothing is printed ahead of its own store. Forcing the recorder into strict alternation just to satisfy the test would probably slow storing for no gain, so I loosen the test instead of the code.

The test still checks that exactly three snapshots were taken. For each snapshot i, the first i+1 entries must equal stored.mid(0, i + 1). If the snapshot is shorter than that, mid returns fewer items and the comparison fails, so a line printed before its report was stored is still caught. The order of stored entries also stays pinned. The checks on the printed output are unchanged: three CRLF-separated lines, and the escaped formula line.